When a player rebinds the menu keys one by one in preferences and gives the same key (space) to every menu key and to pause, the menus can end up locked. Select, back and pause would all land on space, and then there is no way to confirm or leave a menu. The wanted outcome is that the up/down/left/right menu moves may share the key, but select, back and pause refuse it and keep their own keys, so the menus still move, select and go back.

The preferences screen already refuses some captures. The neighbouring test, AfterARefusalTheMenusStillMoveSelectAndGoBack, shows that. What I need to pin down is the worst case: every menu binding from index 2210 to 2216 is captured with keyboard.space in turn. The four moves, menu.0 to menu.3, should accept it, since sharing a move key cannot trap the player. menu.s has to stay on keyboard.return, and menu.b and menu.p on keyboard.escape. Once menu.0 holds space, any capture that would give space to select, back or pause should probably be refused. I still need to check whether the refusal logic compares against all move bindings or only some of them, and whether pause is treated like back. Pause and back may share escape, so that case must not count as a conflict.

The test opens each row, waits a frame, presses space, and idles. It then checks the resulting bindings. Finally it opens menu 22 and checks three things: space moves menu_selection to 3, return enters menu_index 2, and escape goes back to 0. This proves the menus are still usable, not just that the stored strings are right.